The benchmarks time a plan run over 1,999 stored draws and a refresh of the analysis window after a plan run over 100,000 draws. Nothing times the 实盘记录 tab when the live record has grown large, and after years of play it can hold on the order of 100,000 plans. We want a benchmark that opens the analysis window over such a record and measures how long the tab takes to read and show itself anew, as it does when opened. Without it, a slowdown in the live record view would go unnoticed until users feel it.

The benchmark file starts the main window over a number of random stored draws of 山东11选5 through StartedWindow. It measures a click on 刷新 and a refresh of the analysis window. The header comment says the refresh shows "all four tabs". The live record tab is among the tabs the analysis window holds, but its cost depends on how many recorded plans it reads, and the current setup leaves the live record empty. The record-reading side is gaining readNewest, tally and settings on LiveRecord, probably so the tab no longer reads every plan. That is exactly the work worth timing at scale.

I will give StartedWindow an optional flag, yearsOfRecord, defaulting to false, so the existing benchmarks keep their setup unchanged. When the flag is set, I open a tarvo::Connection on the test database file and fill it with years of plans through a helper, RecordYearsOfPlans, which I expect to live in a shared benchmark header, RecordedPlans.h. I build the record before the window starts so the window sees it on startup. I could seed plans through real plan runs, but that would be slow and would not reach 100,000 plans in any sensible time. A direct fill also keeps the benchmark about reading and showing the record, not producing it.

The new benchmark starts the window over 2000 draws with the record, and clicks btnfenxi to open the analysis window. It finds tabLiveRecord as a LiveRecordTab and makes it current in tabFenxi, so the timed loop covers only the tab's own refresh. Each iteration calls refresh() and then processEvents, so any queued painting or deferred updates count too. The header comment is updated to mention 实盘记录 and to stop saying "all four". The helper's plan count is what makes this "100,000 plans", so that helper has to produce that many.